When a damaged result store is set aside on open, the tests only check that a write-ahead log exists next to the set-aside copy. They never check that it is the same log that sat beside the damaged file. The log fixture is also weak: it deletes every third row, which may not produce a log that reaches across the table. The test should prove that the set-aside file keeps its own log byte for byte, using a log that touches rows throughout the table.

Today the shape test records only whether a non-empty "-wal" file sat next to the damaged store (hadLog). After ResultStore opens, it asserts that a "-wal" file exists beside the set-aside name exactly when one existed before. That passes even if the log got truncated, checkpointed, or swapped for a fresh one while the main file was moved. The point of setting aside is to keep the evidence untouched. The main file is already compared byte for byte with damaged, so the log should get the same comparison.

So I capture the log bytes before opening the store, next to damaged. If they are non-empty, I require the set-aside "-wal" to equal them exactly. When there was no log I skip the check. That drops the old inverse claim that no "-wal" appears when none existed. It seems fine to let it go, but I should confirm that no shape depends on it.

The foreignLog helper also needs a log that is more telling. The DELETE of key % 3 = 0 rows produced one. An INSERT ... SELECT of 100 rows with altered keys and a suffixed query string spreads writes over the table, as the new comment says: the log holds the table's root but only a few of its leaves. That pairing of log and main file is the hard case for telling a foreign log apart. The insert has to respect whatever uniqueness the results table has. key / 2 + 1 with a changed query is probably distinct, but I'll check the key constraint. wal_autocheckpoint=0 stays, so the rows remain in the log.